The headless tidora runner prints the result report and the "not recorded in the history" failure straight to the terminal. Those texts can carry paths, names and other content from the machine. Control characters or escape sequences in them then reach the terminal and can garble or hijack the display. All terminal output should be neutralised the same way the rest of the CLI does it.

Today ShowResultReport writes the whole report text to std::cout with std::endl. The history-failure message from controller_.HistoryFailure() goes to std::cerr unmodified. Both strings can hold file paths or item names from the system, so an embedded escape or control character is passed to the terminal as is. The other CLI commands are gaining a shared terminalText filter from app/terminal_text.h, and this runner should use the same one rather than its own scrub.

I can't run the whole report through terminalText, because the report is multi-line and the filter would probably neutralise the newlines too. So I split on '\n', filter each line, write '\n' after each, and flush once at the end. That keeps the report's line structure, which also matches how the pass runner now prints its lines. The stderr message needs only a single terminalText call.

A test should feed a report with an ESC sequence and a newline, and check that the line breaks survive while the control bytes do not. It should do the same check for the not-recorded message on stderr.